Removing duplicate entries from a long list freezes the windows. The scan runs as one stretch, and so does the final clear. Every other long fill already gives the event loop a turn. The duplicate pass should stay responsive in the same way on large catalogues, and still give the same result.

Today remove_duplicates takes list.count() once, walks every item in a single uninterrupted loop checking a QSet, and then calls list.clear() before refilling through appendItems. On a large list both the walk and the clear block the event loop. The shared pumpIfDue helper and clearItems now exist: the first serves events once the time since the loop last ran passes the pump interval, and the second empties from the end in runs. So I use both here. I call pumpIfDue every 4096 items during the scan and replace clear() with clearItems.

Pumping means the list may change under me, so I read count() afresh on each step and compare kept against the index I actually reached, not a stale count. I insert into the set and compare sizes to avoid a second lookup. A test should check that duplicates are dropped in first-seen order, and that an already-unique list is left untouched.